The test HTTP server has two gaps. Tests cannot check which server name a TLS client indicated, because the recorded request doesn't carry it. And a client that disconnects before the response is written can raise SIGPIPE and kill the whole test program. Tests need the indicated name recorded per request, and an early client disconnect must not end the run.

The server runs connections one after another on its own thread in serve(). It accepts, then writes back whatever bytes the handler returned. If the peer has already gone, that write to a closed socket can raise SIGPIPE, and by default that ends the process. I could pass MSG_NOSIGNAL on every send. But the TLS path writes through OpenSSL, which probably does its own writes on the fd. Blocking SIGPIPE with pthread_sigmask at the top of serve() covers both paths. It touches only the server thread, not the test program's own signal handling. Writes then just fail with an error, which the stream code presumably already handles; that still needs a look. The class comment should state the blocking.

For the server name, I add a serverName field to TTestHttpRequest. In serveConnection, once the request is parsed and before it goes into requests_, I read SSL_get_servername and copy it when it is non-null. Plain connections and TLS clients that send no name leave the field empty. Tests should check that a TLS client's SNI is recorded and that it is empty without TLS. Another test should have a client close early, with the program still running and the server still serving later requests.